A VM left running in QEMU's own window can outlive the program. In the next run another VM may get the same monitor port or panel number, and then VM Control or the embedded display reaches the wrong QEMU. Each VM's sockets should belong to that VM alone, so that VM Control always acts on the selected VM.

Right now TMain::MonitorConnect picks the modern monitor socket from the port number, and AttachDisplay asks EmbeddedDisplay::socketPath for the panel id. Ports and panels are handed out again in each run, and VRPorts.dat is probably cleared at startup. So a QEMU that survived an earlier run can hold the same socket name that a newly chosen VM now gets. The fix is to derive the socket name from the VM itself. In MonitorConnect I build the path from EmbeddedDisplay::socketKey(selectedVM()), and in AttachDisplay I pass vmFile to socketPath. The `port` argument is still used for the older telnet monitor.

Renaming the sockets is not enough on its own. The launch string has to use the same key for -monitor and -vnc unix sockets. The Launcher cleanup needs to remove the display socket by the VM's path, and TPM paths should pass through Panels::SocketKey. The builder should also refuse a launch when a socket with that key still answers, because otherwise a second QEMU would take the socket over. A test should start two VMs that share a port and check that each one keeps its own sockets and that VM Control ends the selected VM.